FTP directory listings from Wind River VxWorks targets are not recognized. Their entries look like "   41984    OCT-10-2023  13:45:28   vxWorks.st", and folders carry a trailing "<DIR>". Users connecting to embedded VxWorks devices get no usable file list. The parser should understand this format, including file sizes, dates with seconds, names containing spaces, and folders. It should ignore the header and separator lines.

The listing parser tries a table of family line parsers in order: Cisco IOS, VM/CMS, Stratus VOS, and so on, with NLST as the last fallback. None of them expects a line that starts with a size and is followed by a dash-separated month-name date like OCT-10-2023 and a seconds-precision clock. So a VxWorks line probably falls through to the bare-name fallback, and the whole line ends up as the file name. I am writing a dedicated parser next to parseVosLine. It uses the same shape as the other families: return Skip for the "size ... date ... name" header and the "----" rule, NoMatch when the regex or the date fails, Entry otherwise. It reuses monthFromName, parseClock and serverTime. The month-name-with-dashes date is what tells this format apart from DOS-style listings.

There are a few edge cases. The name capture is non-greedy so that a trailing "<DIR>" marker is split off, while embedded spaces like "boot line.txt" are kept. For folders the leading number is not a real size, so Size stays 0. Month matching must be case-insensitive, so "Jun" works as well as "OCT". I also drop "." and "..". The parser needs a declaration in the header and an entry in the families table placed before NLST. Tests should check a file row, a directory row with size 0, a name with a space, and that the header and separator lines get skipped when the rows are combined.